Date formatting ignores Oracle's number suffixes. A format such as "DDTH", "DDSP", "DDSPTH" or "fmDdspth Month" is rejected or comes out wrong, when it should give ordinals and spelled-out numbers ("01ST", "ONE", "FIRST", "Twenty-Ninth") in the same letter case the format uses. Parsing should also accept an ordinal day, such as "1st July 2004" against "DDTH Month YYYY". SQL ported from Oracle relies on these forms.

Right now the format reader matches each element name and then moves on. A TH, SP or SPTH that follows a numeric element is treated as more format text. Since it is not a known element, the format probably fails or the letters get misread. I want each Element to carry an optional suffix, kept as the format wrote it. I will only look for a suffix after numeric elements (years, DD, DDD, J, hours and the like), so names such as MONTH or DAY are not cut apart by mistake. Longer suffixes have to be tried first: SPTH and THSP before SP and TH. A spelled() helper then turns a number into words, with hyphens for the tens and HUNDRED, THOUSAND and MILLION for the scales. Ordinals need care: 1, 2 and 3 take ST, ND and RD, but 11, 12 and 13 take TH (so "12TH" and "22ND"), and the spelled forms become FIRST, TWENTY-THIRD and so on.

Case has to follow the writing of the element and the suffix together. "DDth" gives "01st", "Ddsp" gives "One", and "DdSpTh" gives "Twenty-Ninth", with the letter after a hyphen capitalised. With fm, the zero padding is dropped before the suffix. On input, a TH suffix should accept and skip the ordinal letters after the digits. Tests should cover the case variants, the teen and 22/23 ordinals, large values through YYYYSP, DDDSPTH and JSP, and a fm string mixed with a quoted literal. I will also add an SQL-level TO_CHAR check.